When an image is analysed without a pixel size, the report's figure still labels the roughness and uncertainty plots' length axis as "Line length L (nm)". The roughness y axis also says "(nm)". Those lengths are really in pixels, so the labels are wrong and mislead anyone reading the PNG. These plots should name pixels as their unit when no pixel size is given, and keep nm otherwise. The numbers and the rest of the figure should not change. A regression test should guard this.

Today `lengthFrame` hard-codes the x title "Line length L (nm)". `drawRoughnessPanel` hard-codes its y title "3σ LWR, 3σ CD variation (nm)". `drawFigure` draws both lower panels with no knowledge of the unit. The setup already records `figuresInPixels`, so the unit can come from there. In `drawFigure` I pick "px" or "nm" and pass that string down through `drawRoughnessPanel` and `drawUncertaintyPanel` into `lengthFrame`. I prefer that to making each panel look up the setup itself, because the panels take the `DisplayRecord` and a box, not the setup. The uncertainty y title is a percentage and stays as it is. The HHCF panel and the picture are left alone. The display field is still called `lengthNm`; renaming it would spread the change much wider, so I leave it.

For the test I want something tight without OCR-ing text. The same line image run once with `--pixel-size 1` and once with no pixel size should give identical numbers. If so, the two PNGs can differ only where text differs. I write a synthetic line image, run the report binary twice into separate output folders, and compare pixel by pixel. The upper row of panels, y below `kPanelSide`, holds the picture and the HHCF and must match exactly. The lower row must differ in a meaningful number of pixels, more than 50, which shows the titles changed. This depends on the 1 nm run being truly identical numerically apart from labels. That is probably so, but the test's upper-row check will catch it if not. I also need `<cstring>` for `memcmp`.